A receive channel can be fed over two paths, a primary address and a redundant second address. The redundant path is meant to fill in packets the first one loses. Today the channel keeps a single trusted sender for both paths. While the primary sender is active, every packet arriving on the redundant path comes from a different address, so it is dropped as a foreign sender, and the gaps stay unfilled.

Each path should keep its own sender. Packets on either path from their own sender should be accepted. A stranger on either path should still be dropped and counted under the sender drop reason.

Right now `RtpRecvChan::AcceptSender` keeps one `Sender` address, a `SenderKnown` flag and `SenderLastTick`. A packet from any other address is refused until the known sender has been quiet for `RtpManager::SenderSilenceMs`; after that the newcomer takes over. It never learns which socket received the packet. `OnDatagramReceived` throws the socket away, and `IRtpReceiver::OnRtpPacketReceived` carries only the channel, the packet and the source address. With `IpAddr2` configured, the redundant stream arrives through the second socket from another source. It loses to the primary on every packet and ends up as a `DropSender` drop.

The obvious alternative is a second sender field per channel indexed by socket number. But the receiving path only hands over an `IUdpSock*`, and the channel would have to map that pointer back to an index. A reopened socket would also have a new pointer. I'll keep a small fixed array of slots, one per `SocketsCount`, each holding the socket pointer, a bound flag, the address and the last tick.

A packet looks up the slot bound to its socket. If the slot is found, the existing rule applies inside that slot: another address is refused until the slot's sender has been silent for the window. If no slot is bound to that socket, it claims the first slot that is unbound or quiet. That covers a reopened socket taking over a dead path. If every slot is busy and live, the packet is refused.

To get the socket through, `OnDatagramReceived` passes it on, and `IRtpReceiver` gains an overload that takes it. The overload's default implementation drops the socket and forwards to the existing three-argument call, so other receivers keep compiling. `RtpManager` overrides both overloads. Its three-argument one forwards with a null socket, which simply binds a slot keyed on null.

The test should set up a channel with both addresses and send the same sequence on both paths. The primary path skips one packet in seven and the redundant path carries everything. A stranger also sends onto the second port now and then. If binding the second port fails, the test is skipped. The device reads must come out as an unbroken sequence after the delay, proving the redundant path filled the gaps. The sender drop count must equal exactly the number of stranger packets, 8 for the schedule in the test, so neither legitimate path is dropped.